Tests drive the UI in mixed ways. Some call a button's own click(). Others send raw QTest mouse clicks or hand-built mouse-move events. So the tests are inconsistent, and many never go through the mouse path a real user takes. We want every test to simulate user input the same way, so the tests exercise realistic interaction.

In this help test, the Contents button in the help window is pressed by calling QPushButton::click() directly on the child found as "cmdContents". That fires the button's signal without any mouse event, so it would pass even if the button were hidden or unable to take a press. Elsewhere, ProgramTest::clickLabel uses QTest::mouseClick at (2,2), and moveMouseOver builds a QMouseEvent by hand. The radio buttons and check boxes in the chart and print tests also call click() directly.

I'm putting all of this behind one shared userInput helper, used through click, clickBox and moveOver, and switching the callers to it. Here I include the header and route the Contents press through userInput::click. The check afterwards, that the shown page returns to contents.html, stays the same. It should still hold once the press arrives as real input. If it now fails, the button is probably not receiving clicks the way a user's would.